On a fresh install with no config.xml, `status` reports a last error. Every command starts on the built-in settings and logs a failed check for the missing config.xml, and `status` shows that line as the last error. The missing file is the normal out-of-the-box state and should not be shown. A config.xml that exists but cannot be read must still be reported.

Today LastError takes the log path, reads log.txt line by line and keeps the last line where "ERROR " or "ASSERT " starts at column 9. RunStatus calls it before opening the settings. Each command's start tries to open config.xml, so without one the log always carries an "Opening file failed '<folder>config.xml'" check. From the second `status` run onward it comes up as the last error. I don't want to stop that check being logged, because other parts may rely on it and it is still true. I also can't drop every line that mentions config.xml: when the file is there but unreadable, the same message is a real problem. So LastError gets the program folder. It builds the config path and the log path from it, checks whether config.xml exists, and skips lines with that exact "Opening file failed" text only when the file is absent. Any other error still counts.

The test should run `status` twice with no config.xml and expect "Last error: none" (the first run only writes the log). It should then make config.xml a directory, run twice again, and expect the last error to be present and to name config.xml. The exact message text should be checked against the settings loader.